When the game runs without a display, nothing answers or records the error reports it raises. A headless run should answer every report on its own, as a player with no answer ready would: ignore ordinary errors and abort on fatal ones. Each report and its answer should be written to the transcript, so scripted runs stay unattended and show what went wrong.

Today `HeadlessDialogs` only handles plain messages. It writes each one as a transcript line tagged with the current step and kind "message", with the text turned into UTF-8 and carriage returns and quotes escaped. Error reports now need an override of their own, because the dialogs interface gains that entry point. For a headless run the only sensible answer is the one the windowed dialogs fall back to when there is no display or the box is closed without a choice: Ignore, or Abort when the report is fatal. Sharing that rule keeps both implementations consistent. I don't want to invent a separate policy, such as always aborting.

The transcript line should reuse the message path's conventions, with kind "error" and two more fields, `fatal` and `answer`, so a reader can tell what the run decided. The test should pin down the exact JSON for both cases under one step set by `SetStep`. The text should carry `\r` separators that come out escaped, plus a Latin-1 byte in an object name that must come out as UTF-8. A fatal report with an empty object name checks that a blank name passes through unchanged. The test should also check the return values, Ignore and Abort.